When the monitor tool reports the target's state, it prints the flags only as a raw hex value such as "target flags 0x10000003, idle". Operators must decode the bits by hand. The report should also name the set flags in readable form, so the state can be understood at a glance.

Today the monitor tool formats the target flags as a bare hex number followed by the state word, for example "target flags 0x10000003, idle". The value is correct but opaque. For 0x10000003, the bits set are 0x10000000, 0x2 and 0x1, and they should read as alive, user1 and user0. I plan to keep the hex value, so anything matching on it still finds it, and add a parenthesised, comma-separated list of flag names after it. The names are ordered from the highest bit to the lowest. The result is "target flags 0x10000003 (alive, user1, user0), idle".

The bit-to-name table probably belongs next to wherever the flag constants are defined, so the tool does not carry its own copy that could drift. I still need to decide what happens when no flags are set and how to show bits that have no name, perhaps in hex. The MonitorToolShutsTheProgramDown test sets 0x10000003 through the sim "info" command and should pin down the exact decoded string, including the bit order.